Dragging a large selection on a page with artboards becomes slow when the drag ends. Each dropped layer still has to land in the board under its centre, or in the frontmost of overlapping boards, or on the page, and keep its position on the page. Dropping hundreds of layers at once should stay responsive and remain a single "Move" undo step.

Today `placeIntoArtboards` loops over every moved id. For each non-artboard layer it computes the centre from `absoluteOrigin` and asks `page.artboard(centre)` which board holds it. That lookup probably walks the whole layer tree each time, so a big drop costs roughly the number of moved layers times the number of layers, and the end of a drag slows down as selections grow. The boards themselves don't move when other layers are reparented into or out of them, so their page-space rectangles can be found once per move and reused for every layer. I'll add a local helper that walks the tree in page order, each layer before its children, and records each artboard's id with a rectangle built from its absolute origin and frame size. Choosing the last rectangle that contains the centre must match how `Page::artboard(QPointF)` weighs them, so that overlapping boards still send a layer to the frontmost one. If the page has no boards, no layer can be in one or move into one, so I can return early. The lookup of the layer's current board stays as it is.

The test should drag many layers at once over two boards plus an overlapping third board. It should check that each layer ends up in the right board or on the page, that its absolute origin moves only by the drag offset, that a layer already in a board stays there, and that the undo text reads "Move".